An edge whose foot ends just within the blur of the roof's outline is now counted as meeting its own roof. That wrongly rejects walls whose edge stops at the roof. Only an edge that is followed on past the roof should count as meeting it. A foot that only reaches the blur should be left to the foot's own rules.

EdgeMeetsItsOwnRoof walks the line from the corner toward the foot in half-pixel steps. Today it walks the whole length. It reports a meeting when a step lies within `reach` of a side other than the two at vertex `i`, at a point more than two reaches from the corner. So a foot that only ends inside the blur of the front wing's roof already counts. The header comment even says such a foot "cannot be told from the nearer wall's". The fix is to stop the walk a reach short of the foot, so the loop bound becomes length minus reach. Then only a line that passes within the blur before that point counts as followed on across the roof.

I'll rewrite the header comment to say this. The caller's blurReach will take its scale from kPastBlur instead of kEndGreyReach. That constant probably needs to exist in the detail header, and that still needs a check. The tests should cover both sides. A foot at 32, ending within the blur, should now be false. A foot at 26, a reach past the roof, should be true. The cut-corner cases should keep their results.